Every X11 test suite driven through xdotool opens its initTestCase with the same copied pair of checks: skip without an X server, fail without xdotool. I want that precondition stated once and shared, so the suites cannot drift apart in behaviour or message.

Today TabToolsWindows and LinkEditorsX11 each write the same two checks in initTestCase. If QGuiApplication::platformName() is not "xcb", they QSKIP with "needs an X server". If QStandardPaths::findExecutable finds no "xdotool", they QFAIL with "xdotool is missing (scripts/setup installs it)". This header already holds the xdotool key-typing helper, so it is the natural home for the shared precondition.

QSKIP and QFAIL return from the calling test function, so a helper function would not end initTestCase. That is why I am using a macro wrapped in do/while(false), which keeps it acting like a single statement. The header now needs QGuiApplication, QStandardPaths and QTest. Each suite swaps its copy for REQUIRE_XDOTOOL_ON_X_SERVER(); any other xdotool suites probably still need a look. In LinkEditorsX11, the setup after the check (test mode, theme) still runs only once the check passes. Behaviour does not change: skip on non-xcb platforms, fail only when X is present but xdotool is not.